The packet spot window and the spectrum map window do not take part in the fit-to-screen handling that other forms get. When the screen size changes or windows are refitted, they can end up off-screen or wrongly sized. They should be repositioned like the other windows.

This file keeps a table, kWindows, of FitWindow entries. Each entry pairs a form name with Shown<T>, which probably reports whether that form is currently displayed so the fitting logic can reposition it. The table covers frmCountyList, GraphQSO, CountyMapPA and others, but not PacketSpotfrm or SpectrumMap. Both live under spots/windows, and their headers are not included here, so the refit pass never touches them. Handling them separately would duplicate what the table already does, so I'll include their headers and add one entry for each.

The name strings must match whatever key the fitting code uses, probably the form's name or a settings key, so I still need to check that "PacketSpotfrm" and "SpectrumMap" agree with how those forms are named elsewhere. A test should open each window, change the reported ScreenSize, and confirm the window ends up inside the visible area. It should also confirm that a window which is not shown is left alone.